The EXPLAIN PLAN handler has grown hard to follow. Planning for UPDATE, DELETE and MERGE is written out in full inside one large switch, next to the other statement kinds. That makes the handler long, mixes the dispatch with the details of each plan, and leaves no obvious place to add or adjust support for another statement kind. I want each of those plans built in its own self-contained unit and the handler reduced to choosing among them. The plans produced, including operation names, owner/object, cost, cardinality and the ORA-01732 error for non-table targets, must stay exactly as they are now.

Today `runExplain` switches on the target statement's kind and builds the plan tree inline. The `Update` and `Delete` case works out the target `TableRef` and optional `where` by casting to the right statement type. It raises 1732 if the target is not a `TableName`, resolves the relation through `compiler.resolveRelation`, and builds a `SELECT *` probe over that table with a cloned WHERE. It plans the probe with `planner.query`, wraps the result in an UPDATE or DELETE node that carries the owner, object, cost and cardinality, and hangs that under a "... STATEMENT" root. The `Merge` case does the same with a probe joining source and target on a cloned `ON`. It puts the rows under a VIEW node, then a MERGE node, then "MERGE STATEMENT". Each case fills the outer `root` in place.

No behaviour is wrong here. The problem is shape. Those two blocks are most of the switch, and the plan logic for each DML kind is tangled with the dispatch. I want to lift each block into its own function in the anonymous namespace next to `flatten`. Each function takes the `Compiler` and `Planner` that `runExplain` already has, builds its own root `PlanNode` and returns it. The switch then becomes a single assignment to `root` per case. UPDATE and DELETE share enough (the probe, the change node, the root naming) that one function keyed on `target.kind` is clearer than two near copies. MERGE differs in probe shape and in the extra VIEW layer, so it gets its own function taking the already cast `MergeStatement`.

I could leave the helpers writing into a `PlanNode&` passed in, which would mirror the current code exactly. Returning a fresh tree is simpler to read and keeps each helper free of assumptions about what the caller did to `root` beforehand. The one thing to check is whether `runExplain` sets anything on `root` before the switch. If it does, assigning a whole new node would drop it. That needs a look before I commit to assignment. If nothing is set there, the two forms are equivalent.

The bodies move over unchanged. The 1732 check stays in the UPDATE/DELETE path and still runs before relation resolution. The probe still clones the table reference and the WHERE only when present. Cost and cardinality are still copied from the planned rows onto the change node, and for MERGE onto both the view and the merge node. The `default` branch keeps raising 905. The comments that explained each probe move onto the new functions so the intent stays next to the code.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and use only types `runExplain` already uses. `Compiler::Resolved`, `SelectQuery`, `SelectItem`, `StarExpr`, `TableRefPtr` and `ExprPtr` are already in scope there, so no new includes should be needed. The callers of `runExplain` see the same signature and the same result.

Since this is a pure restructuring, tests should pin down that output is identical. That means EXPLAIN of an UPDATE with and without WHERE, a DELETE, and a MERGE should each produce the same operation names, nesting, owner, object, cost and cardinality as before. EXPLAIN of an UPDATE or DELETE against a non-table target should still fail with 1732, and an unsupported statement kind should still fail with 905. If existing explain tests already cover these, running them unchanged is the main check. Otherwise I would add cases for each DML kind before moving the code.